The test responder records each alert's informative text. The progress window's failure alert is about to put its text in the message instead, so no empty title row sits above it. The responder would then record an empty string, and the tests could no longer check what the user was told. It should record the text the alert actually shows.

In answerAlert the responder pushes alert.informativeText() into texts. It also stores the third button in others, and the message text with the default and alternate buttons in buttons. Tests read texts to see what an alert said. KXProgressWindow::onTimer is moving its failure text from the informative slot into the message slot, so texts would get an empty QString for that alert and assertions on the failure wording would break.

I could make tests that care about failures read buttons[i][0] instead. That would split one idea across two vectors and make each test know how its alert was built. Instead I'll record the informative text when there is one and otherwise fall back to messageText(). Alerts that use both fields keep their current entry, and one whose text sits only in the message gets that message. I'll update the comment on texts to say this. A test should pin down that the failure alert's recorded text equals the failure text, and that its title entry in buttons is now that text as well.